The list of file types the built-in reader opens (EPUB, text, HTML) is written out twice: once in ItemViews::openFile and once in MainWindow. The two copies can drift apart. If someone adds a format in one place and not the other, the item views and the Open/recent-files path will disagree about which files go to the reader and which go to the desktop program. I want one shared definition that both places use.

Right now ItemViews::openFile keeps its own static list of extensions: epub, txt, html and htm. It checks the lowercased suffix against that list before it emits openInReader, and it only does so when the signal is connected. MainWindow has a private static opensInReader holding an identical list, which openFiles uses. Nothing links the two, so a new format added to one list silently leaves the other behind.

I'll move the check into ItemFile as a public static function. ItemFile is the class that already answers questions about item files, and both ItemViews and MainWindow can include it without depending on each other. Making MainWindow's private helper public and calling it from ItemViews would tie the view class to the main window, so I won't do that. MainWindow's private declaration and its definition go away, and openFiles calls the new ItemFile function instead. ItemViews keeps its isSignalConnected check, so when no window takes reader files they still go to the desktop program. A test should confirm the function matches the suffix case-insensitively, for example "Book.EPUB", and rejects other formats such as "pdf".